The local-repository test for pacman update parsing expects a long probe package name ending in "many-parts", but the probe package is named with "many-pieces". The expectation should match the real package name, so the test checks what the capture holds.

The ReadsTheLocalRepository test feeds the "pacman-Qu-local-repo.txt" capture to parse_pacman_updates. It compares the result with three entries: the epoch probe, the long-named library probe and the plain probe. For the long-named probe it expects "sorvane-probe-long-name-for-a-library-with-many-parts". The probe package is now called "...many-pieces", and the capture probably needs a look so that it carries that name. Until the expectation agrees, the test is checking a name that does not exist.

The fix is only to correct the expected name. I keep the versions "2.4.1-3" and "2.4.1-4", the false flag, and the order between the epoch and plain entries. The repo-list check that follows also stays as it is. I don't touch the parser. I won't make the comparison looser, because the test should still insist on the exact full name. A long name that the parser must return whole and not truncated is probably the reason this entry is there at all.